The startup routine in MainWindow::create() is full of numbered step comments ("1.", "2. Caption.", "5.-7.", and so on). Many of them only repeat the function names, and the numbering has to be redone whenever a step moves. I want them removed. The comments that explain real behaviour should stay, reworded so they read without the numbers. Startup behaviour must not change.

Right now create() does these things in order. It sets up the single-instance guard when instanceMarker is non-empty, and returns false when a live instance refuses. It sets the caption from update::normalCaption(). It runs the blocking page-count probe on results page 1. It sets m_aboutCountdown to kAboutCountdownStart. It calls fillFrequencyTable, setUpPickFormats and startBlankRowTimer. Last, it disables m_computeButton and returns true. Each step carries a numbered comment. "Caption", "Where the About countdown starts" and "Steps of the frequency table and the pick pane" add nothing the calls don't already say. The numbering also ties the comments to an ordering that has to be renumbered on every edit.

I'll delete the comments that only restate the code. I'll keep the three that carry real information and drop their numbers: a marker that can't be set up doesn't block startup, a failed probe silently gives 0, and the compute button waits for the first frequency count. I won't reorder or touch any statement, so behaviour and the return paths stay identical. Because this only touches comments, no test needs to change. The existing startup tests, if any, should still pass as they are.